A video view with zero width or height makes playback crawl. Frames are never taken from mpv, so it waits on each one before decoding the next. A zero-size view should still play through at normal speed, drawing nothing, the same as a hidden view.

Today renderFrame bails out early when m_render is null or when width or height is not positive. It just clears the current GL context to black and returns without calling mpv_render_context_render. For the size case that is the problem. mpv waits for each frame to be consumed before it decodes the next, so a view of no size never takes any frame and playback stalls frame by frame instead of running in real time. The early return should be kept only for a missing render context. For a degenerate size I still want to call mpv_render_context_render, but ask it to skip drawing through MPV_RENDER_PARAM_SKIP_RENDERING, set to 1 when width or height is not positive. That way mpv counts the frame as presented, and nothing is drawn into a zero-sized target. Faking a size or drawing to some scratch buffer would be needless work.

The FBO and flip parameters stay as they are and are passed either way. For the test, the hidden-surface case should loop over a normal frame and a QRect of no size. Each run should check that playback ends, that it finishes in under 1.9 seconds for the 1-second, 10-frame clip, that at least 8 frames are counted as rendered, and that the view is not headless. Whether renderedFrameCount counts a skipped frame still needs a look.